An RTSP session's connection always runs on its own strand of the client pool, so every read completion has to hop from that strand to the session's strand before the session handles the bytes. The session and its connection should share one strand and skip the hop. Callers that supply no strand keep today's behaviour.

Today connection::create takes the transport, the timeout callback and the watchdog settings. The constructor lets m_strand be default-built, then builds the resolver, socket and watchdog on m_strand.context(). Every connection therefore has a strand of its own, and a session reading from it gets completions on that strand and has to repost them to its own. I'll let create take an optional cpu_strand, defaulting to nullopt, and hand the constructor a concrete strand, either the given one or a fresh cpu_strand(). Making it optional, rather than a required argument, leaves every other caller unchanged. m_strand has to be set first in the initializer list, since the resolver, socket and watchdog are built from its context. The member declaration order probably already puts m_strand first, but I should check.

In process::start the session passes its m_strand to create. When take_over adopts a paused session's connection, that connection already runs on the old session's strand. So the new session must adopt old->m_strand when old is non-null, or the two would disagree. The header comment also needs updating to describe this. A test should build a connection on a given strand, start a read from that strand, and check that the completion sees running_in_this_thread() as true.